The cheque desk is one class whose references and list bookkeeping (the run stamp, the used-up flag, the listed conditions text) are private and set up through a constructor. Its steps (confirm, the ROC due-date fill, the currency check, issue, print) can only be reached through that class. Tests and callers cannot drive one step on its own or look at the list state directly. I want the desk's state held as plain data and each step callable on its own, with exactly the same behaviour, messages and grid results as today.

Today `ChequeDesk` keeps references to the connection, the work tables, the progress display, the messages, the report bridge and the grid. It also holds three private members for the current list: `listed_` (the run stamp), `usedUp_` and `listedConditions_`. `confirm` clears the stamp and the used-up flag and runs the work-table prologue. It builds the conditions text and creates and fills table A, creating table C along the way. If the list is empty or its first cheque has no due date, it informs "無資料...........", clears the grid and drops the tables. Otherwise it fills the ROC columns, opens the grid with the issue state and takes a new stamp over tables A and C. `listIsCurrent`, `issue`, `printIssued` and `handOverPrint` all read or write those same private members, and `requireCurrentList` reaches them through `listIsCurrent`.

The trouble is that all of this sits behind one class boundary. The state a step depends on is hidden, and every step is a member. A test has to build the whole object through the constructor and can only see the list state through side effects. A new step also has to become a member, which widens the class for every caller. I want the desk to be a plain aggregate with public fields: `database`, `workTables`, `progress`, `messages`, `reports`, `grid`, and a grouped `list` holding `stamp`, `usedUp` and `conditions`. The steps become free functions in `cheque` that take `ChequeDesk&`. Keeping the three list fields in one member makes it plain that they belong together, as `confirm` and `printIssued` both reset the stamp and the used-up flag together.

A lighter route would be to make the members public, or add a friend for tests. That would keep the member-function shape but still tie every step to the class definition. Free functions declared in a steps header let each piece be called and tested alone, with no change to what it does. Helpers that only the issue path needs, `ticked`, `chosenCheques`, `claim` and `reprintUsedUpList`, go into an anonymous namespace in that file so they stay out of the header. `ticked` and `chosenCheques` take a `const ChequeDesk&`, since they only read the grid.

The behaviour has to stay the same. The order of progress lines, including the repeated 6 and the "2" suffix, stays as it is. So do the text of the no-data and blank-due-date messages and the `kBlankDueDate` skip in `fillRocColumns`. The single transaction over the updates is kept. `listIsCurrent` still requires an open grid and a stamp that `holds` against the current names. Because `holds` queries the database, it keeps taking a non-const desk. `handOverPrint` still computes `canReprint` from the used-up flag and an open grid after a print failure. `printIssued` still clears the stamp and the flag after the launch.

Every file that defined a `ChequeDesk::` member has to switch to the free-function form and include the new steps header instead of the class header. Call sites change from `desk.confirm(...)` to `cheque::confirm(desk, ...)`. Whatever builds the desk, including the test fixture, has to fill the aggregate instead of calling the constructor; that still needs a look at each place.

The tests should pin down that nothing moved. The date-column choice still picks the right rows. The account filter applies only with a non-blank key. The ROC columns land in both table A and the grid. A blank due date is still listed, with its message and empty ROC columns. A malformed date like 2024/02/30 still throws a `UserError` and leaves the tables but no grid. It would also help to assert directly on `desk.list.usedUp` and `desk.list.stamp` after confirm and after print, now that they are visible.